Two places that group states each carry their own copy of the same shortcut. States arrive in runs of equal values, so each place first compares against the state before and only searches the table when the values differ. One place also keeps its own per-group outcome counts beside the table, although the table already counts outcomes. The copies can drift apart. The run shortcut should live in the state table itself, with counts kept there, giving the same numbers and counts as a plain search.

Today the grouping loop here builds a key from every field except the base one. It keeps the previous key in a `last` vector and compares the two bit for bit with `SameBits`. When they differ it calls `groups_.Add(key.data(), 0)` with a zero count, swaps the key into `last`, grows `groupCounts_`, and then adds the state's count into `groupCounts_[group]` itself. So the table holds every group with count zero, and the real counts sit in a side vector. Another grouping loop elsewhere repeats the same compare-with-last pattern. Both need `<bit>` only for that comparison.

I want the table to remember the state it last added to, and to offer a run-aware add. That add checks the new values against that state and, on a match, adds to its count. Otherwise it falls back to the normal `Add`, which records the new last. Then this loop becomes one `AddInRun(key, count)` call per state, and `GroupCount` reads `groups_.Count`. `groupCounts_`, `last` and the `<bit>` include can go. The other grouping loop changes the same way. Putting this in the table rather than in a shared helper keeps the "last" index next to the counts it updates, and passing the real count lets me drop the separate vector.

The edge cases are an empty table, where there is no last state, and a table filled without search. There the run check must not apply, because `Add` throws. Zero and negative zero must stay one state, as `Add` already treats them. A test should feed random runs, including −0.0, to one table through `AddInRun` and to another through `Add`. It should check that both return the same numbers, end at the same size, and hold the same per-state counts.